Renaming a result file does not move all of the result's files, and the three places that offer a rename disagree on which files go along. Renaming BatchRun.txt from its text window, for example, leaves BatchRun.grf behind under the old name. The batch "Rename File" dialog only carries .con and .cmt files. Graph save uses its own fixed list. Files left behind end up attached to the wrong result or overwritten by the next run. Every rename should move every file that shares the result's base name, leave unrelated files alone, and ask before replacing any file already holding a new name.

Today `OfferResultRename` builds its own companion list. If there is a graph file with a different canonical name, the list holds that graph file, a `.con` when the graph is a `.lay`, and the `.cmt`. It adds the spreadsheet only when its name changes. The local `BuildResultRenameSet` then sorts each companion into moves or missing depending on whether it exists. `AgreeToReplace` rescans the targets for files that exist and passes them out for `plat::MoveFileSet` to put aside. The batch rename dialog and `CGraphDoc::SaveModified` each hard-code a different list of extensions. The three sets drift apart, so the result you get depends on where you start the rename. The case to fix is a `BatchRun.txt` whose `.grf` stays behind, as the test table's "no companion" case expects today.

The root cause is the same in every caller: each one guesses what makes up a result. I want one shared rule instead, living in the shared result-rename-set header. Given only the move of the main file, it works out every file of the old base name, where each one goes, and which files of the new base name would be replaced. A shared move routine then carries that set out as all or nothing. I could keep patching the extension lists in each caller, but that is exactly how they drifted, and it still misses any kind nobody listed. So this file drops its local builder and takes the shared one, called with just `{path, chosen}`. `AgreeToReplace` loses its out-parameter and reads `set.replaced`, since the set already knows what would be overwritten. The move goes through `MoveResultSet`, and the error handling keeps testing `failedAt >= set.moves.size()` to tell a failed removal from a failed rename.

One subtlety is the missing-graph notice. It used to rely on `set.missing.front().from == oldCompanion`. With a set built from what is actually on disk, a graph file that does not exist is probably just absent from the set rather than recorded as missing. So I compute `graphMissing` myself before moving anything: `oldCompanion` is non-empty, differs canonically from `newCompanion`, and is not present. The message then names `oldCompanion` and `newCompanion` directly with `ENOENT`, and it still appends `SpreadsheetRenamedNote(set)`. The spreadsheet pair (`oldSheet`/`newSheet`) and the companion base-name slicing may no longer be needed here. Whatever is left unused should be checked and removed.

Other edge cases stay as they are. A folder sitting at any target is still refused through `FirstFolder(set.targets)` before any prompt. In the batch dialog, renaming a file onto itself builds an empty set, so nothing is moved. Its replace prompt now names either the new file itself or the first entry of `set.replaced`, so a clash with a sibling file is no longer silent. In `SaveModified`, the `companions` field of the defaults table goes away. `RenameBaseName` also goes, since nothing else should need it, though that is worth confirming.

A side effect to accept knowingly: files of other kinds now move that did not before. A `.tab` or `.grf` of the same base name now follows the text, and a stale file at the new name is replaced once the user agrees. That is the point of the change, but it widens the replace prompt.

The test table should pin down that `BatchRun.txt` renamed to `b2.txt` brings `BatchRun.grf` along as `b2.grf`, while an unrelated `Other.tab` stays where it is. The multiple-run case should still move `.lay`, `.con` and `.cmt`. The missing-graph case should still leave the window open, rename the text, and replace an older `x.lay` after the second confirmation.